The turn-start benchmark keeps its own private copy of a random-match harness. That copy holds a player that picks a random legal placement and a game class that builds the board, seats, colours and start corners for each GameMode. The match tests already play the same kind of random matches, so there are two copies that can drift apart. Then the benchmark would measure matches that differ from the ones the tests check. The benchmark should play exactly the matches the match tests play, with one shared definition, and its output and measuring loop should stay the same.

The benchmark includes the GamePlay headers directly and defines, in an anonymous namespace, BenchPlayer and BenchMatch. BenchPlayer overrides InitStartPos with per-mode start corners. Its PlaceRandom collects every placement from ForEachPlacement, picks one with the mt19937, and then sets the piece's state, variant and position. After that it puts the piece on the board, marks it placed and adds the placement score. BenchMatch sets the player count, the board type, the start points and the pieces, and it also assigns colours and seats. The main loop builds a BenchMatch per mode and per seed and casts m_players entries to BenchPlayer to time each turn-start check.

The problem is duplication. The match tests need the same harness, and the seat mapping ((i + 3) % 4, or 3/1 on the small board) and the start corners are easy to get subtly wrong in only one copy. If the tests fix a setup bug and the benchmark does not, the benchmark times a game nobody verifies. So I want one definition. The tests' fixture, probably in tests/source/Tessim/GamePlay/MatchFixture.h, already provides TestMatch and TestPlayer in the tessim_test namespace. It also has a player(i) accessor that returns a TestPlayer*, which removes the static_cast.

I could move the harness into the main library or into a new shared header under the benchmark tree. But it is test scaffolding: it overrides virtuals of CGamePlayDataBase purely for headless play, and it does not belong in production code. Reusing the test header keeps the tests as the owner and makes the benchmark a consumer. The cost is a relative include that reaches up into the tests directory, "../../tests/source/Tessim/GamePlay/MatchFixture.h". That is awkward but explicit. The build also has to be able to see that path, and the fixture header must be self-contained: it must pull in Board, GamePlayDataBase, Piece, Placements and TessimPlayerBase itself, because I am dropping those includes here. I need to check that, and also check that the fixture does not depend on a test framework header such as gtest. If it did, the benchmark would suddenly need to link the test framework.

The rest of the loop still needs a look. It probably calls p->PlaceRandom(rng) and reads m_bOver, m_nOverNum and m_nCurPlayer. TestPlayer has to offer a PlaceRandom with the same signature, taking std::mt19937&, and the same semantics: return false when no move exists, and place and score the piece otherwise. If the fixture's version orders moves differently or draws random numbers differently, the matches for a given seed (1000 * mode + g) change. That is acceptable, since the goal is to match the tests, but timings will not be directly comparable with earlier runs. Start-position handling and seat assignment must also be equivalent for every GameMode the benchmark loops over, including GAMEMODE_SMALL_BOARD with two players.

I keep the headers the benchmark itself uses (<algorithm>, <chrono>, <random>, <vector>). The using-declarations bring in TestMatch and TestPlayer, with a short comment saying these are the matches the tests play. Nothing else in main changes apart from the type name and the accessor.

For verification, the benchmark should still compile and run through every mode until m_nOverNum reaches m_nPlayerNum, with no hangs. The tests should stay green, which confirms that the shared fixture still behaves as before. A deterministic check that the same seed produces the same sequence of placements across runs would pin down that the shared random player is reproducible. Both the benchmark and the tests rely on that.